When a source page is imported with its printed annotations, any annotation without a normal appearance stream is dropped. Markup annotations such as highlights, ink, shapes and lines often arrive that way, so imported pages lose marks a reader would show. They should be drawn as readers draw them whenever form fields are being drawn, so the imported page matches what users see.

In ReadPrintedAnnotations, each annotation's "/N" appearance stream is fetched, and if it is not a stream the loop simply continues. Only widgets get a fallback, through the earlier branch that builds a FieldToDraw and emits "q name Do Q" placed at the field box. So a markup annotation without an appearance is never printed. My fix is to handle it in that same non-stream branch instead of skipping it. I read /Subtype, require it to be a name that MarkupDrawable accepts, and require a rectangle from RectOf. Then I queue a MarkupToDraw holding the annotation and its llx, lly, urx, ury. I gate this on drawFields, the same switch that gates drawing widgets from fields, so callers that don't want drawn-here content are unaffected.

Unlike the widget case, the markup form is written in page coordinates, and its BBox pads the rectangle with a margin. So I emit "q name Do Q" with no cm translation. PrintedAppearance gains a third member, and I pass std::nullopt for it at every existing construction site, both here and in the widget case. The writer side needs a path that recognises the markup member and calls the drawing code. Tests should cover a square or highlight with no /AP drawing when drawFields is true and being omitted when it is false. They should also show that an unknown subtype or a missing or non-finite /Rect is still skipped.